When a text given to the renumber command contains BYE (as a direct command, or as a program line reached by RUN), nothing runs after it, RENUM included. The listing comes back empty. That empty listing should not replace the user's text. Instead the text should stay as it was, with a message saying BYE stopped the renumbering.

RenumberText loads the text into a temporary interpreter by feeding each line to ExecuteCommand, then shows errorText if errorNumber is set and returns. Otherwise it goes on to run RENUM and build the listing. BYE is not an error, though. It only sets quitRequested, and after that the interpreter runs no further command, so RENUM and the listing command do nothing. The listing is probably empty and would overwrite the text.

I'll add a second early return right after the error check. If quitRequested is set, I show a fixed message, "BYE in the text: nothing renumbered", and leave the text untouched. This is the same handling as a load error, rather than renumbering whatever came before the BYE. The header comment needs to list this case too. Tests should cover a direct BYE at the end of the text and a BYE inside a program line that RUN reaches. Both must produce that exact message.